The Model Information dialog writes the model and band bytes straight into the image as each choice is made. Those edits probably never reach the edit history, so after pressing OK the user cannot undo a model or band change the way they can undo other edits. Pressing OK should leave exactly one undo step named after the dialog ("Undo Model Information"). Pressing Cancel should restore the bytes and leave no step at all.

Right now ModelInfoDialog does all the work itself. It keeps snapshot_, identitySnapshot_ and modelIndexSnapshot_, and in modelChosen and bandChosen it writes identity bytes, byte 6 and the band code into globals().image through setByte. reject() puts the snapshot back. Nothing in that path talks to the edit history, so an accepted change probably ends up as unrecorded image edits rather than an undoable step.

I want the edit logic out of the widget, in a ModelInfoForm constructed from globals(). It would own the snapshot, the model and band choices, the list entries and modelChanged(). The dialog keeps only the combo boxes and the OK button. It fills them from the form and forwards activated signals, refilling bands when chooseModel reports a real change. I could wrap history calls directly inside the dialog's slots. Putting the logic in a form matches how other editors are probably bound, and it lets the history treat the whole dialog session as one step: committed on accept, discarded on reject. To build the model list the form needs every entry, so the model table gains modelEntries() returning a span in table order. The dialog's own ImageLayout and ModelTable includes can then go.

Edge cases to respect: re-choosing the current model stays a no-op. Cancel after choices must restore the bytes and must not leave an empty or reversal step behind. The test should start from a known band code (0x93) with a fresh history and run the dialog twice, choosing band 0 each time. After Cancel the undo count should be 0 and the byte back to 0x93. After OK the count should be 1, the byte 0x92, and the undo item should read "&Undo Model Information". Triggering it should return the image exactly to its starting state.